Saving the source can quietly destroy files. After "Quelle neu" the editor proposes hallowelt.asm in the working directory, and "Quelle speichern" overwrites an existing file of that name without asking, even though it may be the user's own work. "Speichern unter" onto an existing file also replaces it silently. A file that was loaded only up to its first 00H byte is saved back truncated, and the rest of it is lost without warning. A failed save-as also leaves the new path in the status bar. Saving should ask before replacing or cutting a file, and it should leave the path unchanged when the save fails.

Today save_source asks for a path when none is set or when save_as is requested. It stores the chosen path in the panes right away and then calls write_source_file on whatever the panes hold. There is no check on whether that path already names a file, or whether that file is the one the editor text came from. new_example_source sets the path to hallowelt.asm in the working directory, so the very next plain save writes over any hallowelt.asm that is already there. load_source shows the loaded size but discards loaded.cut_at_zero. The editor therefore never knows that what it holds is only the front part of the file. Also, because the path is set before writing, a failed write leaves the status bar and the next "Quelle speichern" pointing at a file that never got the text.

What is missing is memory of which file the text actually belongs to. A path comparison is not enough: after "Quelle neu" the path names a file the text did not come from, and links or renames make string equality unreliable. So I keep an optional files::FileIdentity (source_file_) plus a flag source_file_cut_ on App. identity_of fills the identity on load and on a successful save. The identity is re-read after saving, because the file may now be a new inode. "Quelle neu" resets it so that any existing target counts as foreign.

A new may_replace(path) holds the decision. If the path is not a regular file, there is nothing to lose, or the write will fail on its own, so it returns true. If the identity differs from source_file_, it asks whether to replace. If it is the same file but was cut at 00H, it asks whether to save anyway and lose the rest. Otherwise it returns true. Both questions go through a new ask helper. The existing confirm only asks when the source was modified, which is the wrong condition here. may_replace runs for plain saves too, not only save-as. That covers the hallowelt.asm case and the case where another program replaced the loaded file in the meantime. The path is committed to the panes, and the cut flag cleared, only after write_source_file succeeds.

On load I also report the cut with bytes_not_loaded, so the later question does not come as a surprise. The header needs the new members and the ask and may_replace declarations. The file needs <filesystem> and file_identity.h.

Tests should pin down several cases. Saving after "Quelle neu" over an existing hallowelt.asm asks, and answering No leaves the file untouched and the path unchanged. Re-saving a normally loaded file does not ask. Re-saving a file loaded with a 00H byte asks once, and the next save after that does not. Save-as onto another existing file asks. A failed write keeps the previous path in the status bar.